When a font cannot be opened, the window prints the "cannot open a font" error again every time the panel asks for that font, which happens several times on each frequency reply. The log fills with repeats and the open is retried each time. The failure should be reported once and not retried.

Today fontFor looks the key (face, point size, weight, style) up in the fonts map. On a miss it finds a file, opens it, and stores the result only when the open succeeds. On failure it prints to stderr and returns nullptr without recording anything. So the next call with the same spec misses again, searches and opens again, and prints again. Because the panel selects its fonts repeatedly on every frequency reply, a missing font turns into steady log noise and wasted opens.

My fix is to store the failure in the same map: on a failed open I record the key with a null value before returning nullptr. The existing lookup then returns that null on later calls, which probably needs a check that it hands back the stored value unchanged, null included. No second set of failed keys is needed. release() then has to skip null entries before calling TTF_CloseFont, and the map is still cleared there, so a failed font is tried once more after a release. A test should ask twice for an unopenable face, then check that it gets nullptr both times and sees one message.